Every macro use in ordinary code lines goes through the general frame walk, even the simplest ones. A macro whose body is plain tokens, or whose only names are its own formals, with arguments on the current line that name no macro, still gets frames, argument lists and token-by-token output. Preprocessing large headers full of such trivial macros is slower than it has to be. The output must not change at all: same tokens, same blanks, same line markers. Such uses should be written out at once, and anything less plain should stay on the general path.

Today macro_rule in the scanner calls pp_note_expansion, then pp_start_expansion, and returns DRAIN. Every use goes through the frame machinery in the expansion code. That path pushes a frame, collects arguments into argument nodes through pp_next_arg_token, and walks the body, calling formal_number for each identifier. It then writes each resulting token through pp_write_expanded_token. For a body like `a + b` with arguments `x, y` that is a lot of work for three tokens. I want a second, shortcut path in its own source file, declared here as pp_expand_directly. It is tried first and returns false, having read and written nothing, whenever it is unsure. Then the frame walk runs exactly as before.

The question is when the shortcut gives byte-identical output. The body must be plain tokens whose names are formals, or names that are not macros, or object-like macros of the same plain sort. The arguments must sit on the line at hand and name no macro. Checking the body every time would waste what we save. So I keep the verdict in the PpMacro record, in two new fields: direct, and direct_checked, the table change number at which it was found, with 0 meaning never looked at. The verdict depends on other definitions as well as this one's body, for example whether a body name is a macro. So it is valid only until the next define, redefine or undef. I add a global counter, macro_table_changes, read through pp_macro_table_changes, starting at 1 and never reset, so a recycled record never matches a stale number. make_macro zeroes both fields. The definition readers that overwrite a record in place must call pp_note_macro_table_change. pp_new_macro and pp_pop_macro probably need to bump the counter too, and I still need to check that every path that touches the table does.

Reading arguments should reuse the scanner's fast path. I split simple_arg_token into a public pp_simple_arg_token, which yields kind, position, mark and blank flag but no value, and a private wrapper that interns the name via pp_passing_name. The direct path can then look at the spelling between si_cursor.mark and si_cursor.read without interning. Anything the fast reader refuses, such as quotes, `$`, continuations, a buffer end, traces or the every-token tests, makes the direct path refuse too. That refusal has to come before anything is consumed, or the macro has to be rejected up front.

Output has to match exactly. I factor the marker-or-blank logic out of pp_write_expanded_token into a shared helper. A new pp_write_expanded_text then writes raw bytes with the same spacing decisions, including the joined flag, spacing_pending and merged lines. __LINE__-like number formatting is shared too: format_number in the expansion file becomes pp_format_number, and formal_number's body moves into an inline pp_formal_number that both files use. It keeps the formal_index caching.

The shortcut is only allowed when scan.whole_lines and plain lines are enabled. Single-step modes and the lexer-only tests keep the frame walk, so the rest of the scanner's state machine is unaffected. After a direct write macro_rule returns after_macro(READ), since the input up to the `)` is already consumed. Edge cases are a function-like name without `(`, which is already handled before the direct attempt, empty arguments, and variadic macros. Others are calls continued across lines (the reader merges output lines), recursion guards via state, and a macro redefined between uses.

Tests should compare output from the two paths on the same input: blanks around operators that would otherwise paste, markers when a use spans lines, a redefinition in between, and an argument naming a macro, which must fall back. pp_direct_expansions gives a count, so a test can confirm the shortcut was actually taken.